Downloading a file to the target or reading the target back into a file can take a while. Today the application shows nothing during that time except the busy state, so the user cannot see how far it has got. They also cannot stop it. The GUI should show a progress window with the current step while either operation runs, and allow cancelling where the library permits it. The window should close when the operation ends.

Right now TMainLogic::DownloadFile and ReadTargetToFile call lib_.DownloadToTarget and lib_.UploadFromTarget with nullptr as the ProgressFn. The library therefore has nowhere to report progress, and the user cannot ask it to stop. The library side already accepts a ProgressFn, so the missing piece is a UI-level way to display progress. I give IUiService two methods. Progress(position, allowCancel, message) returns false to request a stop, and that request is honoured only when allowCancel is set. EndProgress closes the window. In the Qt service these are backed by a lazily created QProgressDialog that is application-modal, clamps the position to 0–100 and processes events.

In each of the two methods I build a lambda that captures messages_.Ui() and forwards to Progress. I store the result of the library call first and call EndProgress before the error handling. That way the window closes on failure too, before the ErrorDialog appears. This is why I don't simply keep the if around the call. The existing error handling stays the same, including the verification report on a failed download. The fake UI service in the tests records progress positions, with -1 marking EndProgress. The fake library reports 50 during a download. A test should pin down that a download produces 50 followed by -1, including when the download fails.